Programs that link the main window from the library can come up without its pictures, probably because the image table is not pulled into the final binary. Every program that uses the window should show all its pictures without extra build steps or setup calls of its own.

Right now nothing in the `MainForm` constructor, and probably nothing else in the window's code, refers to the image collection. The pictures register themselves through a static initializer before main. When the window comes from a static library, the linker only keeps object files whose symbols something uses. So the image table is probably dropped, its initializer never runs, and lookups find nothing.

I could add whole-archive link flags or ask every program to call the init function itself. Both rely on each consumer remembering to do it. Instead I'll include `imagecollection.h` and call `qInitImages_trelvane()` at the top of the constructor. That one reference keeps the table in every binary that builds the window. When registration has already happened before main, the call should change nothing, but I still need to check that repeated calls do no harm. A test should build a small program against the library, construct `MainForm`, and confirm that a registered picture resolves.